When another workstation deletes or changes an examination, the image list and the detail view stay as they were. They keep showing a record that is gone or has moved. Both open windows should catch up with the shared drive when it is next looked at. The detail view should close, with a message, if its examination was deleted, or be refilled where the record now lies. Neither window should be raised.

Today Form9::Open reads the record and shows any error. It then clears and refills the view in one run and ends by calling showWindow or widgets::ShowInFront. No path refills the view without also bringing it to the front. A catch-up after another workstation's change has no way to redraw the detail quietly. So I am splitting the clear-and-fill part of Open, from ClearDetailView through ShowDetailRecord, into a private Fill(detail, n). Open calls Fill and then shows the window. A new FollowDrive takes the session's ImageFollowOutcome. It hides the view when the detail is Closed. When it is Redrawn, it calls Fill with the new record number if the read succeeded, and otherwise shows the read error. The deletion message is left to the caller.

Form8 gets a matching FollowDrive for the slider maximum and the page. ImageWindows drives both windows from a single session call and then shows the outcome message. Form8's Command1, Command2 and slider handlers should also check that the window is still visible. A test deletes the examination from a second store. It then checks that the detail hides, the list moves on to 患者3, the slider maximum becomes 8, and the expected message appears.